The key handler in TFrmManutencaoNotacao::keyPressEvent packs each case label, its action and its return onto one line. This clashes with the formatting used in the rest of the code and makes the shortcuts harder to read and diff. It should be laid out like the other files, with no change in behaviour.

Right now keyPressEvent switches on event->key(). Escape closes the dialog. F1 to F4 call move with First, Previous, Next or Last, but only when the matching button (first_, previous_, next_, last_) is enabled, and then return. Any other key breaks out and goes to QDialog::keyPressEvent. Each case sits on a single line, which breaks the one-statement-per-line style the formatter enforces elsewhere. The related reflows in the grades maintenance form look like the same formatter pass over long lines.

I'll put each case label on its own line and indent its body beneath it. The guard and the move call stay together on one line so each shortcut still reads as a unit. The logic, the order of the cases and the fall-through to QDialog stay exactly as they are. Because nothing changes at runtime there is no new behaviour to test. Existing key tests, if any, should pass unchanged.